Rendering a row containing a grapheme cluster, such as a base letter followed by a combining accent, can misalign the rest of that row. Terminals disagree on how wide such clusters are. Text after an odd glyph should stay in its correct column, whatever width the terminal gives that glyph.

In end_frame, each cell's symbol (or a space, if symbol_is_safe rejects it) goes into scratch_, and the loop decides whether the terminal cursor can be trusted to sit at the next cell. Today width_known is true when the symbol is one byte, or when str_width(sym) equals the expected width, 1 or 2. A cluster like "e" plus U+0301 has a str_width that matches 1. So the cursor keeps running on, and a terminal that draws the mark separately, or joins it differently, shifts every later cell. The same applies to joiners and variation selectors.

I tighten width_known so it also requires the symbol to be exactly one codepoint: utf8::decode(sym, 0).len must equal sym.size(). Anything longer resets cursor_at_, which forces an absolute move before the next cell. I keep the last-column reset, which covers the other case where terminals disagree, and I merge its comment into the new one. Trusting str_width alone is not enough, because the width tables are exactly what varies between terminals. A test should draw "ae\u0301x日y" and expect the output to contain "ae\u0301", then the move \033[1;3H, then "x日y". That checks plain and wide characters still run on, and only the cluster triggers a move.